The Python encode and decode of agent payloads build a complete intermediate list of records before producing output. Encoding converts every record dict first and only then writes the rows. Decoding collects every parsed record before it builds any dicts. Large payloads therefore hold two full copies in memory at once. Encoding and decoding should stream record by record, with the same text and dicts as before and the same errors.

Today write_agent_payload checks the header for line feeds, writes all rows, and then builds the head with the record count from the span it was given. parse_agent_payload only returns a full AgentPayload. Because of this, the binding's encode_payload has to materialise a vector of AgentRecord from the list. decode_payload has to hold every record before payload_to_dict runs. I'll split the header work into check_payload_header and append_payload_head, and have write_agent_payload call both, so its output does not change. I'll also add an overload of parse_agent_payload that hands each record to a callback in row order and returns only the PayloadHeader.

There is an edge case in the binding. The head is written up front using the list's length, but user conversion code can mutate the list during the write. So the binding needs to compare the count actually written and rewrite the head if it differs. The header check also has to keep raising ValueError with the same message. If a parse fails partway through, the records already handed over belong to the consumer. Tests should pin several things: byte-identical output against the collecting path, a list mutated during encode, a header value containing a line feed, and a row error that still reads "row {i}: …".